BrowserState has become a catch-all. Application lookup, "open with", opening a terminal and listing cloud drives sit next to scanning, editing, tagging, favourites and undo, all as direct methods on the browser state. This makes the class hard to read, hard to test in parts, and easy to tangle. I want the app-launching concerns grouped into their own part of the browser state, reached through it, with unchanged behaviour. Lookups should still run off the GUI thread and still be cached by extension only. Callers and tests should reach that part explicitly.

Right now BrowserState carries appsFor, openWith, openInTerminal, cloudDrives, plus setAppsLookup and appsCache for tests. They live in a separate source file that starts with a comment about opening files with applications, terminals and cloud folders. So the split already exists in the file layout but not in the type. The same is true for scanning, editing, file operations, places and undo: scan(), editing(), files(), places() and undoHistory() are taking shape as separate parts. The app methods should follow that pattern instead of staying flat on BrowserState.

I'll turn the existing source file into an AppLauncher QObject with a parent constructor and move the four methods over as they are. appsFor keeps its key of FileNames::extension of the file name, lowercased, and its QtConcurrent lookup. openWith still calls Applications::launch, openInTerminal still calls Applications::openTerminal, and cloudDrives still calls Applications::cloudDrives. BrowserState will expose it through apps(). Since the whole point is to keep behaviour, it's a move, not a rewrite. I could leave forwarding methods on BrowserState, but that would keep the wide surface I'm trying to shrink. It would also hide which part a caller depends on, so I'll update callers directly.

The cache and the lookup hook have to move with appsFor. They belong together, and tests swap the lookup through setAppsLookup and read appsCache. Both become members of AppLauncher. Files without an extension, such as "scan", are found by content and are never cached, so after that lookup the cache size stays at one. The second lookup for "b.pdf" must finish immediately from the cache, without calling the swapped-in lookup. An upper-case "a.PDF" has to fill the "pdf" key. All of this depends on the lowercasing staying in appsFor.

Callers need updating. The context menu's fillOpenWith calls state.apps().appsFor and s.apps().openWith. The Terminal command goes through s.apps().openInTerminal. The same file also moves to files(), editing() and places() for the other groups. The file-menu tests use state.apps().setAppsLookup and appsCache. The Undo tests move to undoHistory(). I still need to check any other calls to cloudDrives, such as a sidebar listing drives, and the BrowserState header where the old declarations and the owned AppLauncher member live.

The ownership detail to watch is the AppLauncher's lifetime. If a lookup is still in flight when the menu or the state goes away, the worker result should land in the cache without touching a dead object. The off-GUI-thread test covers this: it destroys the menu while the gate is held, then waits for "md" to appear in the cache. The launcher should probably be a child of BrowserState, or a member with the same lifetime, so apps() returns a stable reference.

In this test file the changes are mechanical. The extension-caching test, the OpenWith launch test, the terminal preference test and the no-cloud-drives test now go through browser.apps(). They should check exactly what they checked before: Tool 9 is found for both "a.PDF" and the content-sniffed "scan", the cache keys are just "pdf", there are zero lookups on the cached second call, and the marker file is written on launch. The terminal must still do nothing when none is installed, then pick the first installed one in order. BrowserState().apps().cloudDrives() should be empty without online accounts.